Every dialog form duplicates the same modal-show and first-activation plumbing. That is its own ShowModal wrapper, a showEvent override and an m_aktiviert flag that runs FormActivate once. The database-location form should stop carrying that copy and get the behaviour from one shared place, so it stays consistent with the other forms.

Right now TFormDatenbank derives from QDialog. It declares its own ShowModal, which sets the FormDatenbank global, calls Seams::get().showModal(this) and then clears the global. It also overrides showEvent and uses a private m_aktiviert flag so that FormActivate runs only on the first show. Many other forms carry the same showEvent/m_aktiviert block word for word. I am moving them onto a common VarnoFormular base that holds ShowModal and the first-show activation as virtuals.

For this form, I make VarnoFormular the base and include varnoformular.h. I mark ShowModal and FormActivate as override. I drop showEvent and m_aktiviert. ShowModal still has to set and clear the FormDatenbank global, so I keep it, but have it delegate to VarnoFormular::ShowModal instead of calling Seams directly. The constructor initialiser changes along with this. A test should check that FormActivate fires exactly once across repeated shows, and that FormDatenbank is non-null during the modal run and null afterwards.